The component tests and the driver-installer tests each carry their own copy of the same scaffolding. That includes the test log that records lines, the USB class GUID, and the routine that builds a simulated board with a devnode on a controller, root hub and port. The copies have already drifted apart, for example in how a blank log line is recorded. Both suites should build boards and record logs the same way, from one place.

In the USB actions test fixture, I fill a DevnodeSpec and set its class GUID from a local kUsbClass string through TextToGuid. I then register the spec with AddDevnode and keep the returned node. Separately I build a TkvSimUsbDevice and attach it at port 1 of a root hub "ROOT#0" with 2 ports, on controller 0 with an empty driver key. The driver tests repeat this almost word for word. One difference is that they pass a controller key ending in "\0900". The log helpers are duplicated too. The comptest TTestLog counts blanks, while the drivertest one pushes a {255, ""} line.

I'll replace the sequence with a single shared helper, AddBoard, taking the machine, the USB simulator, the spec, the device and an optional controller key. It sets the class GUID, adds the devnode, wires the board and returns the node, so Node = &AddBoard(...) still works. The fixture therefore drops kUsbClass and the TextToGuid check, and includes the shared header. The USB class GUID string still appears inside kKey and the driver tests' controller key. Because the logs are unified on recording a blank as a line, the BaseIOLog test should now expect TTestLog::kBlank in Lines instead of a Blanks count. The existing USB action assertions should pass unchanged, and that confirms the helper builds the same board.